The AI assist call to aiAssist uses the default 60-second time-out. Tests that check the timed-out error in the assist page would have to wait a full minute. Tests need a way to shorten that wait without changing what users get.

Right now AiService::assist gets the callable with functions().httpsCallable(u"aiAssist"_s) and no options, so it keeps the default CallableOptions. Its time-out is 60 s. The page tests want a silent function host and a check of the "não respondeu em … s" message in a snack bar, and that wait is too long for a test run. I don't want a setter on AiService or a test-only constructor argument, because the page builds the service through normal app wiring that the test does not control. An environment variable read at call time is the least intrusive choice.

I'll read VELMORIN_TEST_CALL_TIMEOUT_MS with qEnvironmentVariableIntValue. I'll use it only when parsing succeeds and the value is positive. A missing, malformed, zero or negative value falls back to the default, so production behaviour doesn't change. The tests should pin down that the page shows the formatted time-out message for the shortened value. They should also set the variable in a scoped way, so a failing case still restores it.